The headless compositor helper behind the tests pulls in the QTest header without needing it, and one comment line describing the sway and weston set-up runs past the project's line width. Tidy both so the file builds lean and passes format checks.

The helper runs weston or sway headless with XWayland, as a desktop session runs it. It includes QImage, QProcess and QTemporaryDir, and also QTest. I am checking that nothing in the file calls into QTest, such as a wait or a comparison macro. If nothing does, the include is dead weight that ties a fixture to the test library for no reason. The risk in dropping it is that it silently supplied some other Qt header. A rebuild will show that, and any missing header should then be included directly rather than the QTest include kept.

The class comment has one line that overflows where it says that sway refuses to run as root. I rewrap it at "run as" and "root:" and leave the wording as it is. This fits the wider tidy-up of the tests, which drops helpers that are not needed. There is no behaviour to test. The helper should still compile, the format check should pass, and the tests that use the compositor should run as before.